Sampled curves drawn dashed, dotted or dash-dot lose their look. A curve reaches the window as many very short segments, and each segment is styled on its own, so the pattern probably restarts every time and the curve comes out nearly solid. A steep piece of curve whose ends both lie far above and below the window is also dropped instead of being drawn where it crosses. I want the dash pattern to run on along the whole curve, with each new curve starting on a dash, and clipped curve pieces to show their visible part.

Today the curve samplers go through `plotline`, which takes a style per call and splits each segment with `stylePieces` in whole-pixel steps. Nothing carries over from one call to the next. With the one-pixel segments a sampled curve produces, each segment probably begins its pattern afresh on a dash, so a dashed curve inks nearly every pixel. `plotline` also drops a steep segment whose ends lie beyond both the bottom and the top of the window. For a curve that runs steeply through the view, that leaves a hole exactly where the curve should be.

I am not going to bend `plotline`. It has its own callers, its own whole-pixel pattern and its own tests for polling before each piece. Instead, curves get their own path. A `CurvePen` holds the style, the scaling and `along`, which is how far into the pattern the curve has come, measured in pixels of screen length. `curveLine` draws one segment with that pen and moves the pen on by the segment's full screen length, even when none of it shows. The actual dashes come from `patternPieces`, which works on fractional pixels and cuts each dash to the stretch `from..to`. The patterns are a dash of 0..4 every 10 pixels, a dot of 0..1 every 4, and 0..7 plus 10..11 every 14. That keeps roughly the share of ink the legend samples show.

The boundary rule is what lets a curve drawn stretch by stretch get every dash exactly once. A dash that merely ends at `from` was already drawn by the previous stretch. A dash that begins at `to` belongs to the next one. So stretch 4..10 of the dashed style is empty, 25..26 falls in a gap, and 5..5 of the dotted style is empty because the dot 4..5 only touches it. Negative positions must work too: -14..-10 of dash-dot gives its first dash cut to -10. Non-finite input, reversed input and styles other than 2..4 give nothing. In the pen, `along` stays within one period through `fmod` and drops back to 0 if the sum is not finite.

For clipping, `curveLine` cuts the segment to the window's vertical range even when the segment spans the whole range. That is acceptable because the samplers already keep the jumps at poles open; the `joinSamples` tests check that. The samplers still need a look so that each curve starts with a new pen and calls `curveLine` instead of `plotline`.

The tests should pin down several things. `patternPieces` needs cases covering the cut ends, the exclusion at each boundary, negative offsets, and empty results for styles 1 and 5. A horizontal line from column 100 to 300 drawn as 200 one-pixel segments should ink exactly the columns that the pattern of a single 0..200 stretch covers, and some columns must stay blank. A fresh pen must ink its first pixel. Clipped against a world of -10..10, the segment (0,-20)–(1,20) should produce the same pixels as the line (0.25,-10)–(0.75,10), and a segment lying wholly above the window should ink nothing.